Writing an embedded document to disk costs far more than it should when the text has many short lines, because every line end leads to separate small writes. Handing the document off also holds more copies of the text in memory at once than it needs. Both should become cheaper, and the file on disk must stay byte for byte the same: every line feed becomes CR LF, long lines and a missing final line feed are kept exactly, and text in CDATA sections or split across several nodes is still read whole.

Today `write_text_mode` finds each line feed with `memchr`, writes the run before it with one `fwrite`, then writes "\r\n" with a second `fwrite`, and writes the tail after the loop. A document with a line every few bytes therefore costs two library calls per line. In `hand_off_document`, `xmlNodeGetContent` always makes a fresh copy of the element's text. The Latin-1 conversion then makes a second buffer, and `localise_image_refs` makes a third. The Latin-1 buffer stays alive until the function ends, although only the localised copy is written.

For the writer I want to gather converted bytes into a 64 KiB stack buffer and flush it when full, so most documents become a few large writes. I keep the per-line `memchr` scan and change where the bytes go. Before a run is copied into the chunk, I flush first when `used + run + 2` exceeds the chunk, so the run always fits. A run of at least the chunk size gets no copy: I flush what is pending and `fwrite` the run straight from the source, so lines longer than the buffer never need splitting. After a direct write the chunk is empty, so the separate check before appending CR LF then always passes. When no line feed is left, the run is the tail and the loop stops without adding CR LF, which keeps a missing final newline intact. The last `flush()` returns the overall result. An empty input loops zero times and flushes nothing, which succeeds.

For reading, the common case is an element with exactly one child that is a text or CDATA node. There I can pass that node's `content` to `xmlStrlen` and `utf8_to_latin1` directly and skip `xmlNodeGetContent`. Any other shape, such as several text pieces, CDATA mixed with text, or comments in between, keeps the old path so the text is still joined whole. `content` then holds a null pointer in the fast path, and the existing `content.reset()` is harmless. I also release `latin1` right after `localise_image_refs`, since nothing later writes it. I still need to confirm that no later branch, including the one taken when `localised` is null, reads `latin1` again.

The edge cases that matter are at the chunk boundaries. I need runs that fill the chunk exactly once the CR LF is added, runs one byte short and one byte over, runs far larger than the chunk, runs of empty lines, and a text with no final line feed. Any slip there would drop or duplicate bytes or misplace a CR LF.

A test should write a document built from lines of lengths 200000, 65534, 65535, 65536, 0, 0, 1, 131070 and 3, ending in text with no newline. It should check that the kept file equals the input with every "\n" turned into "\r\n". Further tests should show that a lone CDATA section comes through with its markup-like text and tokens decoded, and that mixed text, CDATA and a comment still produce the full joined text.